The command-line tool only takes still frames as input: BMP, JPEG and 16-bit FITS. Planetary imagers often capture SER videos instead, and today they have to split a video into thousands of files before the tool can rank it. I want a .ser file to count as all of its frames, with each frame named by its position in the video in the CSV output. With --move, the passed frames should go, in order and with their capture times, into a new video in Good beside the original. The original video stays as it is, and an existing file in Good is never overwritten.

Right now profile and select treat every positional argument as a single frame file, and the path in each CSV row is simply that argument. A SER file would either fail to load or be read as one image. Neither helps. The help text has to explain that a video stands for all its frames, named PATH#1, PATH#2 and so on, and that PATH#N picks out a single frame.

The limits need care. Up to now the limit was on files, and a single video can hold tens of thousands of frames. So I'll keep a cap of kMaxFiles on the paths given, and add a second cap of 100000 on the frames once videos are expanded. The error for the second cap should name the video that pushes the total over, for example "its 40001 frames would make more than 100000". The message should not just report a total, so the user knows which file to drop. The expansion should happen before any analysis starts, so a failing run prints nothing to stdout. The memory test with a sparse 100000-frame file is there to check that expanding the list doesn't load any frame data up front.

For --move I considered moving the video itself when any frame passes. That would throw away the whole point of selection. Instead I'll write a new Good/NAME.ser. It takes the original header with only the frame count changed, then the passed frames' bytes copied unchanged, then their trailer timestamps in the same order. The original is left in place. As with still files, an existing Good/NAME.ser must never be replaced. In that case the run reports "not moved: ... already exists" and exits with 1.

Edge cases I want covered in the test: frame naming is 1-based, while the frame callback is 0-based. Only passing frames are copied, here the 2nd, 4th and 6th, which means 0-based 1, 3 and 5. Their trailer times, 1001, 1003 and 1005, must follow them in order. The output has to be byte-exact against a reconstruction built from the frame bytes, which start after the 178-byte header. The source video's bytes must stay untouched, and the test needs to check the occupied Good/clip.ser case as well as the empty one.

To make this work I need a shared test helper that builds SER bytes: header, frames from a pixel function, and an optional trailer. It is used here and in the memory test. In the CLI I need a helper that expands frame entries, the TooManyFiles check, a reader that can pull one frame out of a video, and video-aware move logic. Profile and select both switch from iterating positional arguments to iterating the expanded entries. The limit test builds two 1x1 videos with 60000 and 40001 frames. It expects exit code 1, an error naming the second path, and empty stdout.